Engineers type values the way they write them: "4.7 kΩ" with a prefix and unit, or "１５００" in full-width digits. Dialog fields should understand these and write them back as the plain number read ("4700", "1500"). A grouped number like "2,000" must be refused like any other unreadable text, not quietly read as 2.

The existing conventions read a field's text by the number at its start: "NonFiniteTextReadsAsTheNumberBeforeTheHash" shows that reading stops at the first character it doesn't understand. So "4.7 kΩ" probably reads as 4.7, "2,000" as 2, and full-width digits probably fail at the first character. The first is a wrong value, and the second is a silently wrong value, which is worse than a refusal. I want the shared field reader to fold full-width digits to ASCII and to accept a trailing SI prefix with an optional unit. I also want it to treat a digit-group separator as unreadable, without bringing back the prefix-stop behaviour for commas. The non-finite "number before the hash" case still has to hold. Only commas are pinned for now; other separators probably need a look too.

I'll pin this with one compute pass over three fields. After it there is a single "Please enter a number." message, focus is on IDC_C, A and B are written back as "4700" and "1500", and IDC_C shows "0.5". The refused field should not be left with the first group or the typed text.